Every image filter checks for itself which filter types and source formats it accepts. The 3D LUT filter, for example, rejects anything other than OPIX_HSV_LUT_3D and OPIX_RGB_LUT_3D in both Init and ComputeMemorySize. These checks are duplicated, vary in form from filter to filter, and are scattered across the filters. The result is that nothing in one place can answer which types exist, what they are called, which formats they take, or how large and how traced their records are. The 3D LUT filter should declare all of this once, the same way the other filters are moving to.

At present, ImageFilterLut3D::Init and ComputeMemorySize each open with the same guard: if the type is neither OPIX_HSV_LUT_3D nor OPIX_RGB_LUT_3D, they throw OPIX_INVALID_VALUE. Nothing in the 3D LUT filter states which source formats it accepts, what display name each type has, how many bytes a parameter record takes, or how a record is traced. Other filters are being converted to a shared description through common/FilterRegistry.h. The MAD, colour saturation, Gaussian and 1D LUT filters each gain a FilterType table and a FilterDeclaration, and they drop their own type and format guards. The 3D LUT filter should follow suit so that the declarations can probably be collected from one place.

I will add a kLut3DTypes table with "HSV 3D LUT" and "RGB 3D LUT", each accepting kRgb12P | kRgb16P. I will also add kLut3DFilter, which pairs that table with makeFilter<ImageFilterLut3D> and two small helpers. One helper gives the record size: sizeof(opixHsvLut3D_t) for HSV, otherwise sizeof(opixRGBLut_3D_t). The other casts the record to the matching struct before calling trace::record. The colour saturation filter can use the generic recordBytesOf and trace::recordOf because it has a single record type, but this filter has two record types depending on the filter type, so it needs the dispatching helpers, as the MAD filter does. The declaration is extern const at namespace scope so the registry can reference it from another translation unit. I am adding <iterator>, probably for std::size over the type table. Once the registry vets the type, the duplicated guards in Init and ComputeMemorySize go away. I am keeping the NULL staticParameters check, since it is about the call's input and not about the type.

Validation must not be lost when the guards are removed. I still need to confirm that the registry rejects unknown types with OPIX_INVALID_VALUE before Init runs, and that it rejects sources outside the declared masks. Tests should check that an unlisted type is still rejected, and that a non-RGB12P/RGB16P source such as RGB8 is refused. They should also check that the registered record size matches each struct, and that tracing sends each type to its own record layout.